The mailbox generator for the conversion benchmark only writes everyday mail: bodies of several paragraphs and the occasional attachment, sized in whole megabytes. That workload hides what conversion costs per mail. Headers are parsed and turned into card records once per mail, and with long bodies that cost disappears under the body work. I want a second, header-heavy kind of mailbox made of many short mails that carry every header kind the card record uses. I also want to ask for small mailboxes in kilobytes for quick runs. The existing output for a given size and seed must stay byte-for-byte the same.

Today main takes SIZE_MB, OUTPUT and an optional SEED. It rejects zero or anything over 1000000 and multiplies by 1000000 to get a byte target. It then calls MailboxWriter::WriteMail until bytes_written() reaches that target. WriteMail produces the mixed everyday mail. There is no other kind of mail and no unit smaller than a megabyte.

The benchmark needs a workload where per-mail overhead dominates. Header parsing and record building are the fixed cost per mail, so I want mails of roughly 300 bytes. Each should have the five headers every mail carries (From, To, Subject, Date, Message-Id), zero to two optional headers, and at most three short body lines. I considered a flag on WriteMail to shrink the body, but WriteMail draws its own sequence of random numbers for paragraphs and attachments. Threading a mode through it risks changing the draws for the mixed profile and so changing existing mailboxes. A separate WriteShortMail keeps the mixed path untouched. It reuses the pieces already there: clock_, MakeSubject, MakeMessageId, AppendMailbox, RandomPerson, WriteDate, kEnglishSentences. It updates the thread ring the same way, so replies still point at earlier message ids.

For the optional headers I add WriteOtherHeader, which picks one of five kinds: Cc, Sender, In-Reply-To or References, X-Mailer and Mime-Version. That covers the remaining header kinds the card record probably reads. I still need to check the record code to confirm the list is complete. A reply gets In-Reply-To and a non-reply gets References. If the answered thread slot has no message id yet, a fixed placeholder id is used so the header is never empty. The invariants the splitter relies on must hold. Every mail starts with "From:". The body lines come from the English sentences, which should never be "." alone; I should confirm that of kEnglishSentences. The mail ends with ".\r\n". All lines use CR LF. Flushing works as in WriteMail, once kFlushSize is reached.

On the command line, the profile becomes an optional fourth argument defaulting to "mixed". It is valid only when a seed is also given, which keeps the positional arguments unambiguous. SIZE may end in "k" to mean kilobytes. ParseSize strips that suffix, reuses ParseNumber, keeps the existing rule that the count must be non-zero and at most 1000000 in either unit, and multiplies by 1000 or 1000000. The usage text and the file comment have to describe SIZE, the "k" suffix and both profiles. Any benchmark scripts or docs that call the generator with SIZE_MB still work, because a plain number still means megabytes. Scripts that want the new profile will need updating, which I should look for.

Edge cases: "k" alone leaves an empty digit string, which ParseNumber should reject. Anything other than "mixed" or "headers" is a usage error with exit code 2. "1K" with an upper-case K is rejected, which I accept. As before, the output is "at least" the target, because whole mails are written until bytes_written() passes it.

Tests should pin down four things. First, the mixed profile with a given size and seed produces the same bytes as before. Second, the headers profile is deterministic for size, seed and profile. Third, every headers-profile mail splits cleanly at its "From:" line, has all five required headers, and averages a few hundred bytes. Fourth, "10k" yields a file just over 10,000 bytes, while "0", "0k", "k" and an unknown profile fail with the usage message.